A page shown in a profile window has no way to tell the navigation tree or other views that it changed something, such as a channel name the tree displays. Today the child frame alone holds the current page, its kind and its channel, so nothing outside the frame can reach the page switch. The window should keep creating and showing pages as before, but the document should own the page switching. Pages then get a way to report their edits, and the tree can follow them.

Right now CChildFrame keeps the state of the page switch itself: a QPointer m_page, m_kind and m_channel. MakePage builds the page, and ResetPanes rebuilds tree and page after the profile is replaced. Pages only get an SPageContext with the profile, settings, help and a modified callback. When a page edits something the tree shows, it has no route back to the tree. I want that state moved into a CPageNavigator that the document owns. SPageContext gets a navigator pointer, and CBaseView's NotifyViews forwards to it, so a page can say what changed and the other views get an OnUpdate.

The frame stays in charge of widget creation, because it knows the page slot, the help pane and the document title. So it implements an IPageFrame interface with CreatePage (the renamed MakePage, which takes a channel), PageSwitched and RebuildPanes (the renamed ResetPanes). CurrentPage and CurrentKind now ask the navigator. In the constructor I attach the navigator to the frame and the tree, and the Replaced signal goes to the navigator's ResetPanes. The destructor must detach it before the frame dies: the document outlives nothing here, but the navigator must not keep a dangling frame pointer while things are torn down. The kLastKind constant in the frame probably moves with that logic. I still need to check whether anything else calls the old ResetPanes.

UpdateTitle now reads the page through the navigator, and it must cope with a null page. Tests should check that switching nodes still yields the right kind and page, that a read-from-radio rebuilds both panes, that NotifyViews from a page with a null navigator does nothing, and that closing the window leaves no attached frame.